The layer editor works on a bare list of watermark layers, so nothing outside the editor learns when the user finishes an edit. Examples are reordering a layer or restoring layers from history. The rest of the program, and anything else bound to the same watermark such as effect settings, has to guess whether the watermark has changed. The editor should instead announce each finished change exactly once, through the watermark it edits, so other parts can react.

Today EditorWindow takes a WatermarkLayers reference and keeps it in layers_. Its changeFinished handler only records the layers into history_, and ShowRestoredLayers refreshes the timeline and re-renders the preview. Neither tells anyone outside the window. Since the effect settings are moving onto a WatermarkDocument, the editor should take that document. It then calls NotifyChanged on it when a change finishes. That way one object owns both layers and effects and carries a single `changed` signal. I keep layers_ as a reference to document.Layers(), so the body of the editor stays untouched. I also add document_ beside it.

Notifying from the changeFinished handler covers every edit that already ends in changeFinished. A history restore goes through ShowRestoredLayers, and I notify there too. Whether a restore also emits changeFinished, and so would notify twice, still needs a look. TextEditor forwards the document to its base. The small demo main must move the loaded layers into a document. The test fixtures hold a WatermarkDocument and alias layers_ to its Layers(), so existing setup code keeps working. In layerOrderButtons a QSignalSpy on WatermarkDocument::changed should show that selecting a layer emits nothing and that one MoveLayerUp emits exactly once.